The sheet takes its axis tables, mapping sites and live values through five separate setters, and each has its own member field. The set of bound parameters should be held and handed over as a single value the sheet can return. Test fixtures still need to bind these roles easily.

Today the sheet keeps six raw pointers: the horizontal and vertical tables, the horizontal and vertical sites, and two live values. It fills them through SetAxisTables, SetHorizontalAxisTable, SetHorizontalSite, SetVerticalSite and SetLiveValuePair. Any caller that wants to keep, compare or rebind these roles has to go through every setter one at a time. I am replacing the six pointers with a single BoundRoles value from model/bound_roles.h and giving the sheet SetRoles and Roles in place of the old setters. HorizontalAxisTable and VerticalAxisTable stay as readers over m_roles. view_state.h moves from control to model in the same header.

The setters go away, so every test that called them needs a replacement. This fixture used SetHorizontalAxisTable for a one-axis map and SetAxisTables for two axes. I am adding small helpers in tests/support/bind_roles.h rather than building a full BoundRoles at each call site. BindRole sets one member through a member pointer. BindAxisTables and BindLiveValues cover the pairs. Each helper probably reads Roles(), changes the relevant fields and writes the result back, so roles bound earlier are kept. Passing nullptr must still clear an axis table, because a test checks that an indexed header without a table falls back to its index. The existing header, corner, mapping bar and command state tests should keep passing with their setter calls replaced by the helpers.